The mail window has many keyboard shortcuts, but there is no way to see them inside the app, so users can't discover them. Pressing the usual help key combination should open a window listing the available shortcuts, in whichever mail view is active.

Right now `MailShell::on_key_press_event` fills in a key description: press or repeat, the Control state, and whether focus is in a text entry. It hands that to `onKey` together with the current view and selection state, then switches on the `ShellCommand` it gets back. Nothing there opens a shortcuts overview. I could add a new `ShellCommand` value and handle it in that switch. But showing the overview does not depend on the view or on the selection, so I'd rather test for it first with a small predicate on the same key description. If it matches, I open the window parented to the toplevel and return true, so the key is consumed before `onKey` runs.

The predicate gets the same key struct, including `focusInTextEntry`. I need to decide whether the trigger still works while the user is typing. A plain `?` should probably not fire inside an entry. Because `get_toplevel()` can fail the `dynamic_cast`, the opener has to cope with a null parent. The window's labels need new app text keys, so the key-count test in the text table needs updating. Tests should check that the predicate fires only on a fresh press of the intended key, not inside text entries unless that is wanted, and that the window's labels come from those new keys.